The import preview's warning for amounts in pre-1992 roubles is too long and wordy. It restates that roubles are treated like karbovanets and tacks on "тобто". It should say briefly that the sum is in roubles (before 1992) and give its hryvnia value at the 1996 reform rate, so users can take it in at a glance.

Right now the OldCurrency flag for a rouble-era month reads "суму вказано в рублях (до 1992 року)". It then says that roubles, like karbovanets, are converted to hryvnias at the 1996 reform rate of 100 000 : 1, "тобто це 0,001805 грн". The aside about karbovanets is noise for someone who only wants to know what the figure is worth. I want to shorten it to "сума в рублях (до 1992 року); у гривнях за курсом реформи 1996 року (100 000 : 1) це 0,001805 грн". The date prefix, the rate and the converted amount stay exactly as they are.

Only the wording changes. The flag code and the amount formatting stay the same, so I rewrite just the rouble text in the code that builds the flag. The karbovanets-period message probably has similar phrasing and should be checked so the two read alike. The test in ImportPreviewTest should pin the full new string for March 1988, still expecting exactly one flag with code OldCurrency.